When another connection to the same database changes a definition, such as creating, altering or dropping a procedure, table or function, a running session keeps using its stale catalog. Definitions changed elsewhere should take effect from this session's next batch, without rereading the catalog on every batch.

Today SessionState holds the sqlite3 handle, the catalog_ and the function state, and the engine already declares reloadCatalogIfChanged. I'm also about to call it, after releasing retired catalog entries, at the start of each outermost batch in guardBatch, where executing_ is 1. Nested executions are left alone, so the catalog never shifts under a running batch. The check itself has to be cheap, because it runs on every top-level batch. So I'm adding a CommitWatch that lets the session skip the check entirely while no one has committed. When someone has, the session compares PRAGMA data_version against the value saved in dataVersion_. That value starts at -1 so the first check always reads.

A rollback can take back a definition this session wrote itself, and data_version probably doesn't report changes made on the same connection. So catalogRecheck_ forces the stored catalog counter to be read at the next check. Tests should cover several cases: a second connection creating or dropping a procedure, which the first session sees only from its next batch and not partway through the current one; a rolled-back local definition disappearing; and no reload happening when nothing changed.